The download-resume code writes and deletes its files through the raw Win32 calls, so it goes around the project's file-system layer. That means the fault hooks used in other places cannot make a validator write or a part-file delete fail, and those failure paths go untested. Saving a validator and discarding a partial download should go through the shared file layer, like the rest of the disk access in this area.

Right now SaveValidator opens its side file with CreateFileW using CREATE_ALWAYS. It writes the validator with WriteFile and compares the written count to the byte count. On any failure, or when the validator does not pass FitsHeader, it deletes the file with DeleteFileW. DiscardPart calls DeleteFileW on both the part file and its validator file. The download body in the neighbouring file is moving to the same wrapper layer, so I want this file to match. I will use FsCreateFile with FILE_ATTRIBUTE_NORMAL in place of the CreateFileW call, FsWrite in place of WriteFile plus the count comparison, and FsDelete for every removal. I am assuming FsWrite does its own short-write check and returns false on a partial write, so my own written variable can go. I still need to look at FsWrite to confirm this. Otherwise the rule that a partial validator must not be trusted is lost.

The behaviour should stay the same. The handle is reset before the delete so the file is not held open. An oversized validator still removes any old one. A test should inject a fault into FsWrite or FsCreateFile and then check that no validator file is left behind. Another test should check that DiscardPart removes both files, and that a fault on the first delete does not stop the second from being tried.